When a user confirms the removal of the active build and then copies a world into the game folder, either while the removal's switch is still running or while the launcher is closed partway through that switch, the removal must not take the new world with it. It should drop only what the folder held at the moment of confirmation. The randomized sequence test never produces this case, so a removal that silently deletes the user's later world goes unnoticed. The sequence test should produce both timings, and the CI seed list should include seeds that reach each one.

The sequence test already injects many user interferences. It writes during a switch's save and during a restore, rewrites a world the save has read, fills the disk, and restarts while an index write is refused. Every deletion in the game folder is checked against its proof. In the remove step it collects what the removed build held (`withIt`) and, after `removeCustomBuild`, drops from `strays` the items that build owned. Nothing in the test writes into the folder after a removal's confirmation. So the case where the removal clears files it was never asked to cover goes untested, and the deletion log never has to justify such a deletion.

I want two timings. In the first, the world appears while the removal's switch runs. The progress handler already watches `switcher->stage()` for the save and restore writes, so I can add a pending flag there. When the stage reaches Verifying or Clearing, the handler clears the flag and calls `putStray`. Those two stages come after the user's confirmation and before the folder is emptied for the next build, which is where a wrongly scoped clear would bite. In the second, the launcher closes during that switch. When `b.switching()` holds and `mayStop` allows it, I reset the backend, put the stray in while nothing runs, and `start()` again, noting it in the trail. The next start resumes the removal, and it still has to leave the new world alone.

The constructor comment promises that without the extras a seed plays the same steps as it always did. I also don't want to disturb the existing extra seeds that were tuned to hit specific paths. So the draw comes from a generator of its own, `removalRng`, seeded from the seed with another large odd multiplier and offset, like the others. It draws only when the removed build is active and extras are on; otherwise the value is fixed at 100 and neither branch fires. Below 15 selects the in-switch write, and 15 up to 30 selects the stop. That keeps each at a modest share of active removals. I reset the flag unconditionally after the step. If the switch finished without ever reaching those stages, a stale flag would otherwise fire during some later, unrelated switch. In the stop branch I clear it before the reset for the same reason.

Edge cases to keep in mind. The removal may fail to start a switch, for example when no other build is left, so the stop branch checks `b.switching()`. `putStray` records the world as held by no build. The existing stray bookkeeping then expects it kept in an archive and named, not silently gone. Any deletion of it without proof shows up through the deletion log.

The removal's own behaviour has to change to match. It should cover only files that predate its confirmation, and later files should be kept first. I still need to look at how that is decided. The backend test's comment about the timestamps' granularity suggests it is time-based, so scripted tests that remove right after writing will need to let time settle first. The header comment lists the interferences, and I extend it with this one.

For CI, I add two extras seeds to `kCiRuns` that reach each path: one where the write lands during the removal's switch and one where the launcher stops during it. They should fail against a removal that drops the late world, which is what makes them worth pinning. I will describe them in the seed comment the way the earlier seeds are described, and reflow the list.